The test where opening and closing the plugin window races with the frame only runs while the plugin is unauthorised. That leaves the authorised path unexercised: there the tick and the card also read the authentication flag and token state. The test should cover that concurrent path too, and it should finish without leaving queued host work behind.

Today OpenAndCloseMayRaceWithTheFrame calls onLoad, starts a thread that toggles the window through the PluginWindow interface, and keeps drawing frames. It then checks that drawing never clears isWindowOpen, and unloads. The spotify state stays at its defaults, so the plugin probably never gets past the unauthorised branches. The more interesting reads under dataMutex, the tick and the card checking authenticated, are never reached during the race. I set authenticated, accessToken and tokenExpiry under a scoped_lock on spotify->dataMutex before the toggler starts. Doing it under the lock matches how the plugin guards these fields. A tokenExpiry of std::numeric_limits<std::int64_t>::max() keeps the token from ever looking expired, so no refresh path fires mid-test. That needs <limits>.

Once authorised, the tick may queue work on the host that is still pending after onUnload. So I call host.DropPending() at the end, so nothing runs against the torn-down plugin after the test. I still need to check that the fake host has that method, or add it. The test keeps pinning down that the open flag survives drawing, now on the authorised path.